Clicking the object preview only opens the object pop-up menu once some object has actually been shown in the preview. An object that lands in the object clipboard another way, such as a stamp or a text layer's object, leaves the click dead. The pop-up should open whenever an object exists.

Today `ShowCurrentObject` installs the `TPreviewClick` event filter on `PaintPanel->Image_Object` the first time it runs. It guards this with an "objectMenu" property on the preview. If no object has ever gone through `ShowCurrentObject`, the preview has no filter. A click then does nothing, even though `ObjectClipboardExists()` is true and `PopupMenu_Object` exists. That is the case for an object saved to the clipboard directly.

I'll move the filter installation into `ConnectObjectCommands`. It runs once during setup, so the property guard against double installation is no longer needed. I'll check that `PaintPanel` and `Image_Object` are non-null first. The lambda stays as it is: it returns early when there is no clipboard object or no pop-up, and otherwise pops the menu up at the preview's top-left corner. I could install the filter lazily from every path that fills the clipboard instead, but those paths are scattered and easy to miss.

The test saves an object straight to the clipboard without ever showing it, then clicks the preview. It expects `PopupMenu_Object` to be visible, and hides the menu afterward.